The open dialog's first filter, "Source Files", hides common alignment files. Anything named .fasta, .fas, .faa, .clustal or .pileup only shows up under "All Files", although these are plain FASTA, Clustal and pileup files the program can read. That filter should list them too, and its label should stay exactly as users know it. Separately, the annotation save dialog should report the file type the user picked, and should keep behaving correctly if the dialog's way of showing filters changes. That type decides how the annotation is written, so a wrong one gives the wrong output.

`documentFileFilters()` returns the "Source Files" entry first, with the patterns *.msf *.phd *.dsc *.aln *.fa. The other name families these formats come under are missing from it: .fasta, .fas and .faa for FASTA, .clustal for Clustal, and .pileup. I keep the label text "Source Files (*.msf, *.dsc, *.phd, *.fa, *.aln)" as it is, because users recognise it. I only widen the pattern list in the final parentheses, and I add a comment so nobody "fixes" the label to match. The other filters and the closing "All Files (*.*) (*)" entry stay where they are.

`DialogPrompts::chooseAnnotationFile` builds a bare `QFileDialog` inline. It sets save mode and AnyFile, builds filters from `kAnnotationFileFilters`, sets `kAnnotationDefaultExtension` as the default suffix and forces the non-native dialog. Afterwards it works out the chosen type by looking up `selectedNameFilter()` in its own list, falling back to 0 when the lookup fails. That lookup is fragile. The configuration save dialog shows that with `HideNameFilterDetails` the dialog can report a filter by its label alone. If the same happens here, `indexOf` silently returns -1 and the type becomes the first filter. The default suffix also never follows the user's choice. Patching all of this inline would bloat a function whose job is just to prompt. So I move the dialog into its own `AnnotationFileDialog` class in gui/app. It can track `filterSelected` itself, clean the chosen name with `cleanChosenFileName`, and hand back an optional `FileChoice` through `choice()`. `chooseAnnotationFile` then just constructs it, calls `exec()` and returns `choice()`. That choice must be empty when the dialog is cancelled or nothing is selected, just as the current early return gives nullopt.

The include of desktop/annotation_file.h gives way to the new header. I still need to check whether anything left in this file uses the annotation file constants directly. The empty anonymous namespace goes too. Tests that include the new header can also drive the dialog without going through the prompt.

A test should take the first filter from `documentFileFilters()`. It should check that the label prefix is unchanged and that `QDir::match` on its patterns accepts a.msf, a.phd, a.dsc, a.aln, a.fa, a.fasta, a.fas, a.faa, a.clustal and a.pileup. It should also check that "All Files (*.*) (*)" is still last. For the annotation dialog, it is worth checking that choosing a later type reports that index even when the dialog gives only the label, and that the default suffix follows the choice.